The input benchmark covers the redirect bomb and the cost of setting one lasting cookie in a file-backed store. It does not measure how long a store takes to load a file that is already full. The store's bookkeeping is being reworked around indexes, and reading a file back runs every cookie through the same caps. Loading a maximum-size file could therefore turn slow without anyone noticing. The benchmark should report the time to build a store from a full cookie file.

The benchmark file currently measures two things. One is the redirect bomb's time to refusal, with its peak RSS. The other is the wait for a single lasting cookie set in a store backed by a file, whose write happens in the background. Building a store from a file is not measured at all. That path is where per-cookie cost matters most. The store's setLocked and evictLocked are moving from linear scans of a vector to lookups by key, site and expiry. I want a number that shows whether loading a file at the store's limits stays cheap.

I'll write a file holding exactly CookieStorage::kMaximumCookies cookies. Hosts are named by i / kMaximumCookiesPerSite, so each site is filled right to its per-site cap. That exercises the site counting without pushing anything over a cap. Every cookie expires 24 hours from base::now(), so all of them are lasting and none is dropped as expired. I'll produce the bytes with cookieFileText, the same function the store uses when it writes. Hand-writing the format would let it drift from what the store expects, so this needs cookie_file.h. The file is written once, before the timed loop, in a fresh temp folder that is removed afterwards, matching BM_LastingCookieSet.

Each iteration constructs a CookieStorage from the path and reads cookies().size() under DoNotOptimize, so the load itself can't be skipped. Loading the full set is far heavier than one set, so I'll report in milliseconds. The header comment gains a line describing this third measurement.